The decision-surface tool window draws a surface with numbers on it, but there is no way to copy or save that picture. Users want to copy it or save it to a file, numbers included, the same as the trainer's other charts and pictures.

The surface window owns a DecisionSurfaceView, keeps a source callback, a stale flag, a follow timer and a count of computations for tests, and that is all. Nothing lets the user take the surface out as an image. The step window and the main trainer form are getting the same ability, so the natural move is to build it the way they do, with a construction helper of its own in PictureMenus.h, probably a SurfacePictureMenu. I would not write copy and save logic inside the view. That way the menu's wording and file handling stay identical across windows.

In the header I only need a forward declaration of tk::PictureMenu, a pictures_ pointer, and a const accessor Pictures() so tests can reach the menu. The constructor creates it last, after the view has its geometry and its unavailable text. A test should check that Pictures() is non-null after construction. It should probably also check that an image taken while no network is available still shows the unavailable text and does not fail.